When a blank file from the template, which now holds an empty digest table, is filled by another program, the first start treats every aircraft as having changed figures. Such a file should get its digests silently, while aircraft added later by another program are still reported.

Today CreateDigestTableIfMissing fills the digests only when tblAircraftDigest does not exist. The checks (DigestMatches, CheckAllDigests and the others) skip comparison in that same case. Once CreateBlankDatabase creates the table too, a template copy that another program filled has an empty table. The first start then leaves it empty and reports every aircraft as changed. The table's existence no longer tells whether the file keeps digests. Its contents must tell instead. A table with no rows cannot serve either: a file with no aircraft would look digest-less forever, and an aircraft another program adds later would be digested silently on the next start. So CreateDigestsIfNone fills the table and appends a marker row of AcId 0. Every check then asks whether the table has any row at all.

The marker must not count as a lost aircraft, so the query for digests without an aircraft needs AcId <> 0. The upgrade calls the new name, and its header comment explains the marker. The AcId index moves into CreateLookupIndexes, which uses IF NOT EXISTS, so both paths get it. A test should pin down two things. First, a filled template copy comes up with no findings and one digest per aircraft, not counting the marker. Second, an aircraft without a digest in a file that already keeps digests is reported.